In the design grid readers, ReadDesignQTWGrid and ReadDesignQs each repeat the same steps when the input checks fail: set the error flag, copy the failure message, then return. I want that handled in one place so the two readers cannot drift apart in how they report a refused grid. What the user sees must not change.

Today both FrmGenDesign::ReadDesignQTWGrid and ReadDesignQs collect row checks, run InputChecks::Check, and then open-code the same branch. If outcome.failure is set, they put 1 into ErrFlag, copy outcome.failure->message into Message, and return before any rows go into Rows. I am pulling that branch into a small file-local helper. It takes the Outcome plus the flag and message by reference. It writes them only on failure and returns whether the caller should stop. The early return stays in each reader, because the helper cannot return from its caller. The flag value 1 and the message text stay exactly as before.

A macro or a helper that throws would also remove the duplication, but the readers report through out-parameters, so a bool-returning function fits the existing style. On success the helper leaves ErrFlag and Message untouched, which matches the current behaviour. The existing tests that check refusal messages should still pass unchanged. I am tidying the test file's repeated lambdas in the same spirit, and no new test is needed for behaviour that is meant to stay the same.